JPEG files are not recognised today. They fall through to the generic data handling, so their markers and segments get no structure or coloring, unlike PNG or GIF. Add JPEG as a first-class format, detected, colorized and walkable like the other supported image and container formats.

This header declares each format's colorize function, the forward-walk factories for the formats that have one (currently only wasm), and the Format descriptors that sit beside each parser. The comment says the registry lists those descriptors in detection order. JPEG has none of these, so a JPEG input probably ends up with kDataFormat. I am following the established pattern rather than a special case. That means colorizeJpeg alongside colorizePng, a kJpegFormat descriptor, and makeJpegForwardWalk. JPEG is a linear stream of marker segments, and the entropy-coded data after SOS has no length field, so a forward walk fits better than a random-access parse alone.

The JPEG parser file still needs to be written. The registry needs kJpegFormat inserted before the gzip, GIF and data fallbacks; I need to check that ordering so nothing earlier claims the FF D8 FF signature. Tests should pin detection, segment boundaries, stuffed FF 00 bytes and RST markers inside scan data, and truncated files ending without EOI.